When saving a file or folder from a partition ends with trouble, the task status says only "Completed with problems." The user cannot tell from the status what went wrong. The status should instead say how many files were written with zeros for unreadable data and how many nodes were not written.

Right now SaveNodeThread::complete takes a flag and the summary line. It sets the task's status to "Completed." or "Completed with problems." and emits SaveCompleted. The summary already has the counts, but it goes only into UpdateData and the signal. The status column, which is where the user looks, carries no detail. I want that status to read like the command line's extraction output: "Completed with warnings: " followed by the incomplete-file part and the not-written-node part. The two parts are joined with "; " and use CountedNoun for singular and plural.

I'll build that text in a small static helper from the incomplete and skipped counts, and pass it to complete as an optional status argument. That keeps complete usable by any other callers. If the status comes back empty, the summary is shown, so a failure is never displayed blank. The status has to go through toLocal8Bit before SetStatus. The header comment needs updating too. Tests should cover each warning part on its own, both together, and the singular and plural forms.